In `--help` output, option descriptions are meant to start in column 30. The rule for synopses that come near that column is unclear, and the boundary is untested. A synopsis of exactly 28 columns should keep its description on the same line after two blanks. A synopsis of 29 columns or more should move the description to the next line, indented to column 30. Then descriptions always line up and never touch their synopsis.

The help formatter prints each option as a synopsis such as "  -h, --header=VALUE". That is two leading blanks, the short name, a comma and space, then the long name joined to the value name by "=". The description then goes in a column starting at 30, under a section heading line like "S:". The risk is an off-by-one at the boundary. A synopsis of 29 columns could be left on the line with a single blank before its text, or a 28-column one could be pushed down even though two blanks still fit. I can't be sure which way the current code errs, so the rule needs stating: keep the text beside the synopsis only when the synopsis plus two blanks is at most 30 columns. Otherwise, break the line and pad the next line with 30 spaces.

The test drives the formatter in the parser's own module with a single option in a section named "S". It varies only the value name, so the synopsis comes out at exactly 28 and exactly 29 columns. It compares the whole output, heading included, to pin both the beside and the above layouts exactly. That means I include that module's header in the command-line test.